When a client joins a server whose welcome message carries values this program cannot handle, the join just stalls. Examples are a participant limit below 2 or above what the protocol can carry, a player count out of range, or a clock limit that is too large. Nothing is reported, and the settings window waits for a lobby that never comes. The join should fail visibly with the usual join-failure message. The limits the client checks should be the same ones the rest of the program uses. Callers should get a plain yes/no answer from polling the client.

Today `JoinHandler` treats a `MsgWelcome` it rejects the same way it treats an unknown message: it returns 0. `PollClient` passes that 0 up, and the caller only moves to the lobby on 1. The connection stays open and the view shows nothing, so the user waits for ever. The refusal cases and the taken-name case already call `GiveUp` with a text. The out-of-range welcome is the only refused join in the handler that leaves no trace. I want that branch to call `GiveUp(state_, view_, JoinFailedText)` too. That is the text the Closed branch already shows when no join happened, so the user sees one message for "could not join".

The bounds themselves are local copies. This file defines its own `MostParticipants = 127` and a `MostMinutes` derived from `INT32_MAX / 60`. The encoding file has a second `MostParticipants` plus a private `PairCount`. I move `MostParticipants` and `PairCount` into the messages header, next to the comment on why 127 is the limit, and drop both local copies. For the clock I check against `MaxTimeLimit` from `rules/clock.h` rather than a client-only minutes bound. Then a server setting the client accepts is also one the clock code accepts. I still need to confirm that `MaxTimeLimit` is expressed in the same unit as `TimeByPlayer` and `TimeByMove` on the wire.

The int results of 0 and 1 only ever meant "joined now" or not, so I turn `PollClient` and every `JoinHandler` overload into `bool`. The generic template overload, the refusals and the name clash all return false. The welcome that leads to `MsgName` being sent returns true. Callers change with this. The tournament helper compares `PollClient(...) == 1` and should test the bool directly. The test for a server that closes before the welcome should expect false instead of 0. I grep for any other caller that compares against an integer.

Filling in the state from a welcome is a block of assignments: sizes, clock settings, own index, the player table and the own name at the end. Tests and the server build the same kind of state by hand. I move it into a shared `SetUpWelcomedClient(state_, m)` that sits beside `SetUpServer` and `SetUpJoiningClient`, so every side is set up one way. The helper has to keep the details the inline code has. The own index is `PlayerCount - 1`. The table gets `MaxPlayer + 1` slots. Ready flags are normalised to 0 or 1. The own name goes into the own slot, since the welcome does not list it yet. `ownName` and `sentName` are still needed afterwards for the name check and for `MsgName`.

In `PlayHandler`, a player leaving after the start currently calls `ForfeitGamesOf(state_.Games, m.Index)`. I route that through `ParticipantLeft(state_, m.Index)` so the leave is handled at state level and not just on the games. The guard stays as it is: the counts must match and the index must lie in 1 up to but not including `PlayerCount`.

Tests should cover several cases. A welcome with `MaxPlayer` of 1 must make `PollClient` return false and put `JoinFailedText` in the view's errors. So must one above 127, a `PlayerCount` above `MaxPlayer`, and a time above `MaxTimeLimit`. A welcome exactly at the bounds must still be accepted and return true. A name clash must still yield the name-taken text, and the refusals their own texts. The existing join and lobby tests should pass unchanged through the bool API.